The graph view tests need to build overlay documents of two shots, such as a 1 s shot and a 20 s shot, and check the read-out table for them. Right now only the overlay test fixture knows how to fill an overlay slot the way the document does when it makes an overlay. The view tests cannot reuse that, so they would have to copy it. The slot-filling step should be shared by every graph test.

The overlay test class has a `FillSlot` member. It writes the shot builder to a file and loads the header into a fresh `ostaGlobals`. It runs `AnalyzeShot` into the slot's results and copies the plan, the state, the path and the name. Then it loads channels 25, 96, 28 and 251 into the slot's sample buffers, setting `travelCount` to `sampleCount - 5` for travel and `currentCount` to `sampleCount` for I1. The read-out test in the view test file needs exactly this, with no overlay fixture around it.

I am moving the body into an inline free function in the shared graph test header, which both test files probably include already. It takes the slot, the builder, a path and a name. The caller passes the path, so each fixture keeps its own directory, and the overlay fixture's `FillSlot` shrinks to a single call. Because it is a void function, `ASSERT_EQ` still works inside it.

The header needs `<cstring>` for `strncpy`, and the overlay test file can drop its own include. Both copies use the size of the buffer minus one, which leaves the last byte unwritten, so the slot must start zeroed. The new tests should check that a 20 s shot's samples line up on its own time scale in the overlay. They should also check that the read-out reads each shot at its own sample for the cursor's time.